The vessel report (EGM) screen has two small gaps. After it copies an EGM file to removable media, nothing tells the user where the file went: the question is asked, the copy happens, and then there is no confirmation. Also, the date box gives no hint of the form it reads. The company master's date boxes show one, so this screen should too. The tests should pin down both.

Today copyToRemovableMedia asks its question through prompts(), and on a failure it reports the error and returns false. On success it returns true with no message at all. I want a status-bar line on success only, "File copied to " followed by the shown (native-separator) path of the target file, sent through prompts().status so the test fake records it. A status line fits here and a message box does not, because a box would add one more click after a question the user has just answered. The date field, field 5 on the screen, should carry "dd/mm/yyyy" as placeholder text, the same form the company master's date boxes show. Its text stays empty when the screen loads.

For tests, screenAsLoaded checks the placeholder on field 5. copiesToRemovableMedia checks that the last recorded call has kind "status" and the exact text, using QDir::toNativeSeparators on the stick's file path. The second run uses the remembered folder and replaces an existing file. That run now records two calls, the question and the status line, not one, so that count assertion has to change. The failure paths should still return false without a status line, since the status call comes only after the error return.